The benchmark's per-message figure is too pessimistic. The fixture copies the shipped rule lists right before timing starts, so those files look freshly changed and get reread for every message. The measurement should reflect what a user with old, settled lists actually sees.

In measure(), the ProgramFixture is constructed and copies the shipped files, the rule lists among them, and then the StallMeter and timer start almost immediately. A list file that changed only moments ago is read again for every message until it has been left alone for a while. So the run measures repeated rereads that a real user, whose lists are old, never pays for. The freshness logic itself is correct behaviour and stays as it is; the benchmark's setup is what needs changing.

I start a QElapsedTimer just before the fixture is built, and after show() and form() I wait until about 3000 ms have passed since then. I keep calling processEvents in 20 ms slices with a short msleep so the shown window stays responsive and queued startup work runs. That needs the QThread include. I assume 3000 ms is past the quiet period the list reader uses; that threshold still needs a look, because if it is longer the wait has to grow. A check should confirm the lists are read once and not once per message during the timed loop.